The layout commands keep their own record of which mouse tool is active and which cursor is remembered, separate from the drawing-tool state the main view actually uses. When the ribbon's tool buttons, the select tool or the edit-mode buttons change the tool, the view can go on using a different tool and cursor, and ending the insert tool from the frame only clears the commands' private copy. The commands should act on the same tool state the main view reads, so that the rectangle or select tool and the cross or arrow cursor they choose are what the view really uses.

Right now the commands header defines its own `ToolState`, a bool `insertTool` plus a `ToolCursor` enum of None, Arrow and Cross. `LayoutCommands` holds a reference to one. `SetEditMode` turns `insertTool` on unless the mode is the whole sheet. `ShowAreaInView` sets the Cross cursor for a panel mode. `OnToolCommand` sets `insertTool` from whether the cursor is Cross, and `OnSelectTool` clears it and sets Arrow. The frame's `EndInsertTool` clears `m_frame.m_tools.insertTool`. None of this touches the drawing-tool state from document/drawtool.h, which holds a current tool id and a cursor made of an optional standard cursor and a cross flag. So the two records can disagree.

I could keep `ToolState` and copy it into the view's state after every command. But that adds a second place to forget, and the frame's `EndInsertTool` shows how easily one write gets missed. It is simpler to drop the private struct and enum and have `LayoutCommands` take a `DrawToolState&` directly, the state the main view shares. `insertTool` becomes `currentTool` being `kRectToolId` rather than `kSelectToolId`. The Cross cursor becomes a cursor with no standard cursor and cross set. Arrow becomes `StandardCursor::Arrow` with cross cleared. I'll keep those two cursors as constants in the commands source so every path writes the same values.

The mapping needs care in places. `OnToolCommand` still follows the view's own mouse-move rule: the rectangle tool only when the remembered cursor is the cross, otherwise the select tool. In `ShowAreaInView`, the view's deselection can push it back to the select tool. So for a panel mode I set the rectangle tool again along with the cross, not just the cursor. `SetEditMode` picks the select tool for the whole sheet and the rectangle tool otherwise. Without a main view, `ShowAreaInView`, `OnToolCommand` and `OnSelectTool` still return early and leave the tools alone. The frame's `EndInsertTool` should set the select tool on the process-wide draw tools from views/mainview.h, so it reaches the state the view reads.

Besides the header and the commands source, the frame needs the new include and the rewritten `EndInsertTool`. Anything else that built a `commands::ToolState` or used `ToolCursor` probably needs a look, since both types go away. The header now includes document/drawtool.h. A frame-level test that drives the real main view through the ribbon would also help show that the view and the commands now agree.

The unit tests in this file assign `ToolState` literals and compare its fields. I'll replace that with three small helpers. `Tools(rectangle, cross)` builds a state. `Rectangle` and `Cross` read it back. The test fixture's `m_tools` becomes a `DrawToolState`. The edit-mode cases then carry two booleans in place of the bool and the enum. Each case has the same expected values as before: rectangle and cross for front and back, neither for the whole sheet.

The tests should pin down a few things. Edit modes pick the rectangle tool and cross for the panels, and the select tool with no cross for the whole sheet. The tool button chooses the rectangle tool only when the cross is remembered. The select tool sets the standard Arrow cursor, checked explicitly, and clears the cross. Without a main view, the tool command leaves the select tool in place, and setting the front edit mode still leaves the cross in place.